In the direction table, the order of rows can't be changed by hand today. Users want to drag a row by its number cell to a new position, with the rows in between shifting to close the gap, so they can reorder directions directly in the table.

The test already exercises DirectionTable through ShowRows, Row, Activate, the read-only Phone column and the combo box that appears on the Tries cell. Nothing yet lets a row change position. I want a press on the Number cell of one row and a release on the Number cell of another to move the pressed row to the release position. That works like an array move, not a swap. Using the Number column as the handle keeps it apart from editing the other cells. Letting the view's built-in drag-and-drop handle it could drop into cells or replace items, so I'd rather watch the press and release on the viewport myself.

The test should drag row 4 onto row 0 and check two things. Row(0) must be the old rows[4], and Row(4) must be the old rows[3], which shows the rows in between shifted down by one. After that I call ShowRows(rows) to put back the starting state, because the later steps depend on it. A press and release on the same row should probably do nothing.